The name checker accepts names that collide with the app's own receipt file, "quorvin-receipt.txt". An archive member or relative path could then overwrite or mimic it, for example "Quorvin-Receipt.TXT" or "app\QUORVIN-receipt.txt". Such names should be rejected in any letter case, and also when the receipt name carries a ".part" suffix.

Today the validator in the Names test table already rejects reserved device names like "lpt0.txt" or "COM\xb9", names ending in a dot, and characters like "?" or "<". Nothing blocks the receipt filename the installer writes. I want the final path component compared against "quorvin-receipt.txt" case-insensitively, for both Member and Relative kinds, whichever separator comes before it. That means "d/…" and "app\\…" prefixes must still match on the last segment. The ".part" temporary variant is rejected too, since it is probably renamed onto the receipt. I'm not using a prefix match: "quorvin-receipt.txt.old" must keep passing, so the check needs exact equality on the whole component, or on the component minus a trailing ".part".

The tests should pin down the mixed-case bare member, the lowercase ".part" form under a directory, the ".old" control that stays allowed, and a Relative path with a backslash and uppercase letters. The implementation probably belongs next to the device-name check, which already folds case. That code still needs a look, so the same lowering and separator splitting can be reused.